The JP2 editor's header check in check_head hand-codes the JP2 signature test, separate from the rest of the JP2 code. It should use the shared signature recognition so the editor accepts exactly the files the other JP2 code treats as JP2, with no drift.

Right now check_head seeks to the start and reads 20 bytes. It then checks that the first u32 is 12, that the next two u32s equal jp2_signature_4cc and jp2_signature_word, and that the u32 at offset 16 is jp2_file_type_4cc. On success it seeks back to 0. That hand-rolled comparison copies logic that the shared signature header (LxJP2Signature.h) probably already owns. If the two copies ever differ, the editor could reject a file the reader opens, or accept one it doesn't. So I replace the first three comparisons with LX_Jp2HeadKind(head, sizeof head) != ELxJp2Head::eJp2.

I keep the ftyp check at offset 16, the seeks, and the -9 return as they are. The helper is probably meant to classify the signature box and not the file-type box. I still need to confirm that LX_Jp2HeadKind looks at the same 12 bytes and reports eJp2 only for the real JP2 signature. A test should cover three cases. A valid JP2 still returns 0. A corrupted signature word returns -9. A bad ftyp at offset 16 still returns -9.